The gateway's HTTP exchanges have three gaps. A reply is collected in full however large it grows, so a broken or hostile endpoint that streams without end can exhaust memory. Decoding a reply made of many distinct names slows sharply as it grows, because each name searches the whole list again. And once a request has started, the window waiting on it cannot stop it, so a stalled reply holds it until the timeout. Oversized replies should end as a failed exchange (-2, with a clear message), large replies should still decode whole and quickly, and waiting callers should be able to cancel.

Today the write callback `onBody` appends every chunk libcurl delivers to `Received::body` without any limit. `decodeReply` splits the body on "&" and calls `reply.setValue` once per token. Each call scans the list for the name, so a reply of n distinct names costs O(n²). Nothing can interrupt `curl_easy_perform` apart from the configured timeouts, and with a stalled server the idle-read limit is the only thing that ends it.

For the size cap I want the write callback to refuse a chunk that would take the body past `MaxReplyBytes`. It sets a `tooLarge` flag and returns 0, so libcurl aborts with a write error. After `perform` I check that flag before looking at `rc`, so the failure carries a readable message rather than curl's generic write-error text. I compare `n > MaxReplyBytes - body.size()` instead of adding the two, which avoids overflow. The existing failure path in `PostForm` already turns a `TransferError` into -2, so the caller gets -2 and the message in `codetext`.

Cancellation needs a way in from a different thread. Adding a parameter would mean changing `PostForm` and probably every request wrapper above it, since callers like `TSmsSend::Request` don't take one. A thread_local pointer installed by an RAII scope on the request thread avoids that. It restores the previous pointer on exit, so scopes can nest. I enable `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off, and the callback returns nonzero once the flag is set. I map `CURLE_ABORTED_BY_CALLBACK` to the cancelled message, and I also check the flag before `perform` so an exchange that is already cancelled never starts.

For decoding I don't want to replace `setValue` itself, because its semantics must not shift. Instead I'll add a batch assigner. It indexes the existing lines once by case-folded name, keeping for each name a deque of line positions in order. An empty value marks the front line as removed and pops it. A non-empty value rewrites the front line in place, or appends a new line, and that line is then necessarily the last of its name. The marked lines are compacted in a single pass when the assigner commits. It commits in the destructor too, so an exception raised partway through still leaves a consistent list. The list must not be touched by anything else while an assigner is alive, which holds inside `decodeReply`.

The edge cases are where behaviour has to match `setValue` exactly: lines without "=" are never indexed, a line like "=empty" has the empty name, removing a name that is absent does nothing, and a name repeated in a different case reuses the first line of that name. That is also why a later duplicate replaces the earlier line at its original position rather than moving it.

The tests should pin each of these down. One runs both an endless reply and a body just over the cap made of distinct names, and expects errcode -2, the too-large message, and exactly two lines, so the old fields are replaced rather than mixed in. Another decodes a 3 MB reply of distinct names in full, with the right line count and N0 replaced in place at position 1. A third replays a mixed script of `setValue` steps, including case variants, empty values, the empty name and missing names, through both `setValue` and the assigner, and expects identical lists. The last stalls a request on its own thread, waits until the fake has received it, sets the cancel flag, and expects the join to return promptly with -2 and the cancelled message before the fake is released.